Tests that read the shared PNG and JSON suite data open it through the relative path "../shared/testdata/...". This means they only pass when launched from one particular working directory. Elsewhere they fail or find nothing. The tests should locate the shared test data regardless of the directory they are run from.

Right now `ImageSourceBorrowsAndDecodes` opens "../shared/testdata/pngsuite/basn2c08.png" with a plain `std::ifstream`. That path is resolved against the process's current directory, so the result depends on where the test runner happens to start. A missing file does not cause an error at the point of opening. It leaves `suite_image` empty, and the only sign is the `ASSERT_FALSE(suite_image.empty())` check. The same hard-coded prefix is repeated across the blackbox tests, the PNG image-source tests, the pasteboard tool test and the file-URL request test, which uses the JSON suite. One of those tests even carries the hint "run from the repository root".

Patching each call site separately would just spread the fragility around. Instead I'll put the root lookup in one shared helper header, support/test_data.h, that exposes `testing::png_suite()` and `testing::json_suite()` as filesystem paths. Each test then joins its file name onto the suite path. How the helper finds the root still needs to be settled, probably through a build-provided location. The existing empty-bytes assertion stays as the guard here. In the directory-iterating tests, the failure message should print the resolved path, so a mislocated data directory is easy to diagnose.